Several test sources and a few implementation files have drifted from the project's formatting style. Braces on local structs sit on their own line, some lines run past the column limit, one statement is indented a level too deep, and the include order in the KOB archive test does not follow the style rules. Running the project formatter over these files would produce changes, which makes diffs noisy and hides real edits in review. The files should be brought into line with the formatter's output so a formatter pass leaves them untouched, with no change in behaviour or test meaning.

The KOB archive test is hand-formatted and does not match what the formatter produces. The anonymous case-table structs in FindFileMatchesTheEndOfThePath, FindFileEndsAtJunkOrEndButPassesSpareZeroBlocks and WriteFileFillsToWholeBlocks, and the file-level stMember struct, all put the opening brace on its own line. Elsewhere, such as the TransferSizesAndOutOfRangeQueries table in the project-entry test, the brace is already attached. Some statements run past the column limit: the trailing-zero check in WriteFileFillsToWholeBlocks, the WriteArchive call in WriteFileDropsSpareZeroBlocksAndJunk, and the expected-names list in the GnuTar test. The `ugo` permission mask in WriteFileKeepsThePermissions is indented eight spaces inside a four-space body, which reads as if it belonged to a nested block that doesn't exist.

The include order is the one thing that isn't just whitespace. The test includes KOBHeader.h before StorageKOBFile.h. The formatter probably treats StorageKOBFile.h as the main header for this test and sorts it first. That is harmless and arguably better, because it checks that StorageKOBFile.h compiles without KOBHeader.h being pulled in ahead of it. I still need to build the test to confirm that StorageKOBFile.h does not rely on anything KOBHeader.h happened to provide.

I'll run the formatter and accept its output rather than fixing the worst lines by hand. Hand fixes would leave the files one formatter run away from another churn commit, which is the problem I'm trying to end. I also considered wrapping the case tables or the SongMembers list in format-off guards to keep one entry per line. The formatter packs SongMembers two members to a line, which is a bit less readable. But guards spread exceptions through the tests, and the packed list still reads fine, so I'll let the tool decide. The same goes for the case tables: they are just reflowed.

The same pass touches other files. The project-entry test gets its Feed and Paths expectations rewrapped, and its size-case table repacked. The CStorageKOBFile constructor's empty body moves from `{}` onto separate brace lines, and the `fill` computation in WriteFile is wrapped. The settings test rewraps RawSettings and the transport-mixer expectation. The screenshot test rewraps the `black` expression and an entryList check. The project-names test realigns its trailing comments and rewraps the ArchivePath expectations. Each of these is whitespace and line breaking only. I'll read through each change to make sure no token moved, especially inside the long arithmetic in `fill` and the `black` condition, where a misplaced operator would change the meaning.

There are a few edge cases to watch. Comment alignment in the project-names cases shifts by a space or two, and no string literal contents change. The `\u00E9`, `\u20AC` and `\U0001F3B5` literals must come through byte for byte. The permission mask must still OR together all nine owner, group and other bits after being rewrapped. The expected-names QStringList in the GnuTar test must keep its seven entries in the same order, because that order is exactly what the test asserts about tar's listing.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole existing suite builds and passes unchanged, including the archive, project-entry, settings, screenshot and project-name tests. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the real point of the change.